The shared pool helper header exposes the coordinator's session-id builder, although only the follow-up code uses it. Its status-line poster is also named vaguely, while every caller uses it to announce a pool change. The header should expose only what callers need, under names that say what they do.

The header declares `coordinator_session_id`, which builds "ondrelle_pool_" plus the pool id. The only caller I know of is `followup_run`, so the builder can become a file-local helper in an anonymous namespace in the implementation file. I'll name it `followup_session_id` there, keep its body as it is and shorten its comment. That way the session-id format stays inside the one place that creates the coordinator chat session. I should still grep the project for other uses of `coordinator_session_id` before I drop the declaration.

`post_status_line` becomes `post_change_line`. Its signature and behaviour stay the same: it inserts a "system" status_update message and queues the pool_message event. The callers I know of are `post_to_each`, `delete_zir` and `set_zir_active`, and all three post a change notice, so the new name fits. Each caller needs the rename. A test should check that the session id is still "ondrelle_pool_" + id, and that the renamed helper still inserts the message and queues the event even when the insert fails.